The reader does no work ahead of the user. Glyphs and other costly work are prepared only at the moment they are needed, which can make the first draw of a page stutter. While the app is idle, it should prepare likely-needed work in advance so that turning pages feels smooth.

Today Platform carries one Surface, defaulting to noSurface(), and the painters draw only onto it. Nothing fills caches ahead of time, so the first render of new text pays the full cost of glyph rasterising. I want a second surface, glyphWarmer, that draws nothing visible and only fills the surface's caches. Keeping it a separate Surface pointer with the same noSurface() default means headless and test setups stay inert. I would rather do that than add a "don't present" mode to the real surface. The Reader also gets a WorkAhead member to hold the queue of pending warm-up jobs.

The window class gets workAheadWhenIdle() plus an m_workAheadPending flag. The flag probably stops it scheduling the idle pass twice. I still need to check how WorkAhead decides what to draw and how it is set up when the reader starts. Tests should pin down that the default glyphWarmer is the no-op surface, and that idle scheduling happens once per pending batch.